On the card screen, the grid of identification cards under a document row offers its own command bar. Through it a user can add, edit or delete cards whether or not they hold the card right. The screen's own buttons are meant to be the only way to change cards. Separately, drawing stock against a card accepts whatever card the caller names. That includes cards from temporary receipts and from receipts of another warehouse or warehouse type. Cards should change only through the screen's buttons. A draw should take only cards the open-card list would offer, and refuse the rest with a clear message.

Today the card view `DV_aKarteShenasaee` carries a command bar. The existing tests lean on it: they drive edits, saves, aborts and deletes with `press(cards, datalib::CmdEdit)` and the like, in the step table and in the issuing-cards dialogue test. That is the problem in miniature. The bar gives any user New, Edit, Delete, Save and Abort on cards. Meanwhile the screen already gates card work behind its own controls, `cmdKart` and `CmdDelete`, which follow the card right. A user with mask 0 should not be able to reach a card edit at all, but the bar is there for everyone.

I could keep the bar and enable or disable its buttons from the card right. That duplicates the gating the screen buttons already do, and the two would drift. Removing the bar entirely is simpler: the view stays a display with bound boxes, and every change goes through the screen. The screen code can still call the view's `Edit()`, `Save()` and `Delete()` when its own buttons run. The bound boxes opening for an edit and closing after save or abort is behaviour I want to keep.

That means the existing tests must stop pressing bar buttons. They should call `cards.Edit()`, `cards.Save()` and `cards.Delete()` directly, checking each returns true. For abort I go through `DataView().engine().Abort()`, probably because the view itself has no abort entry point of its own. The expected box states in the step table do not change. That is the point: only how the test triggers the action changes, not what the screen shows afterwards. The saved edit still has to record its user.

A new test should pin down the absence of the bar. It uses a row with two cards and runs under both mask 15 and mask 0. For each of the five commands, `commandButton(command)` must return nullptr. As a contrast, the screen's `CmdDelete` must be enabled exactly when the mask is non-zero, so the right still lives on the screen's button. After both passes the row must still hold its two cards, showing nothing slipped through.

The draw side is a server concern: whatever card id a caller passes, the draw must check it. The card must come from a final receipt of the issue's own warehouse and warehouse type. I will check whether the draw procedure already filters like the open-card list does. Probably it only checks quantities today, while the list query filters by receipt state and warehouse. The test builds one issue row and four receipts, each made with a single card: one final with the same warehouse and type, one temporary (state 1), one final of another warehouse, and one final of another warehouse type. Only the first may be drawn. The others must come back refused with the message "از رسيد نهايي وماک و نوع وماک اين حواله نيست".

Edge cases matter in how I assert. A refused draw must leave nothing behind, so I check `dbo.GetsumSadereh` for the card: 1 when drawn, 0 when refused. That catches a draw that writes its row and only then complains. Each case inserts its own receipt header and row with distinct keys, so they do not interfere. The state values 4 and 1 stand for final and temporary here. I will keep the message as a contains-match so surrounding text from the server does not break the test.